The program can only checksum a whole data image at once. The new per-action log and reports need a CRC-32 of arbitrary byte buffers, possibly fed in pieces, that matches zlib's crc32 so the values can be checked with common tools.

Today `DataImage::Crc32()` walks the image's pages through `CrcUpdate` and finishes by XOR-ing with 0xFFFFFFFF. Nothing lets a caller checksum a plain buffer, or carry a running CRC across several buffers. I want a free function next to `DataImage` with zlib's calling convention: pass 0 to begin, then pass the previous result to continue. Copying the table loop again would be worse than reusing `CrcUpdate`. Inverting the incoming value before the update and the result after it gives zlib's semantics directly, and it keeps one CRC core for both the image and buffer paths. The header needs `<cstddef>` for `size_t`.

Edge cases: a zero length has to return the input CRC unchanged, and a split run must equal a single pass. A test should check three things. Chained calls over pieces must match one call over the whole buffer. A buffer holding an image's bytes must give the same value as `DataImage::Crc32()`. A zero-length call must return the CRC it was given. The reporting code that will call this probably still needs a look once it uses it.